Finding the next catalogue entry whose artist, title or genre contains the typed word is slower than it should be over a large catalogue, because every step scans the whole folded text. The search should return the same entries but run noticeably faster.

Today FindIndex keeps a QStringMatcher built from the folded word in setWord, and findFrom calls matcher_.indexIn on text_ from the start of the first field. It then rejects hits that cross a field seam and searches again. The scan over text_ is the hot path, and a general matcher probably does more per character than this case needs. So I will drop the matcher and write a findtext::indexIn(text, word, from). Before comparing a whole place, it checks the word's first character and its last character at distance m − 1. On SSE2 it tests eight places at once and does a memcmp only on the few candidates.

The word is already folded, and so is the text, so matching stays case-sensitive like the old Qt::CaseSensitive matcher. There are edge cases. Words shorter than 2 and a negative `from` go to QStringView::indexOf. The vector loop must run only while i + m − 1 + 8 ≤ n, so the second load never reads past the end. A scalar tail must finish the remaining places. A movemask hit sets two bits per 16-bit lane, so I clear both bits before the next hit. Tests should check that the result equals indexOf for every `from` and for words of length 0, 1, 2 and longer. They should also cover matches in the last few characters, matches that straddle the 8-lane boundary, and a word longer than the text.